The process test harness can only interrupt a program once its standard output holds a full line. Some runs, such as a long --waterfall draw, may write nothing until they finish, so a test cannot interrupt them part-way. Tests need a way to send a signal a fixed time after the program starts, whatever it has printed, so interrupt handling can be checked on these runs too.

Today RunToExit polls the child's two pipes every 100 ms. When limits.signal is set, it sends the signal the first time raw[0] contains a newline, and sends it a second time when twice is set. A program that writes its output only at the end never triggers this, so an interrupt test against it would just run until the deadline. I want a second trigger based on time. Limits gets a signalAfterMs field, and InterruptedAfter(ms, signal) builds limits that set it. The loop notes when it started. On each pass, if signalAfterMs is positive and nothing has been sent yet and that much time has passed, it kills the child with limits.signal.

A 100 ms poll interval would make the timing loose, so in this mode I shorten the poll timeout to 20 ms. The two triggers must not both fire. The newline check now also requires signalAfterMs to be zero, and the signalled flag guards both. The time check runs before poll, so a child that is silent still gets signalled. Twice is not part of the timed mode. A test should confirm that a program with no output receives the signal at about the requested time. It should also confirm that the existing first-line interrupts still behave as before.